Several shared-folder tests run each case in its own data folder under home and then point the data path back at home. The pointing back is written out by hand at the end of each case and before every early skip. If a setup step inside a case fails and the test stops there, the data path is left on that case's folder. Whatever runs next then probably works in the wrong place and reports misleading failures. Each case should always hand the data path back to home, however it ends.

Today each loop in these tests builds the folder name from home, "case" and a running number, assigns it to gDataPath, and makes it with ASSERT_EQ on ::mkdir at mode 0755. The case then restores gDataPath = home by hand. In the access-list rewrite test that happens only in the withoutAcls branch before continue. In the new-file test it happens both in the skip branch and as the last statement of the loop body, and in the append-only test only as the last statement of the loop body. So the cleanup is scattered, and it only runs if control actually reaches one of those lines.

The cause is that ASSERT_* in gtest returns from the test body. A failing mkdir, or a failing ::chown or ::chmod on the folder right after it, leaves the function with gDataPath still naming the case folder. Any path(...) used afterwards, and probably the fixture's teardown too, then resolves against the wrong directory. Nothing enforces the manual restore either: every new continue or ASSERT inside the loop is another place where it can be missed.

I want the setting and the restoring tied to the scope of one loop iteration. A small RAII holder does that. It is built with home and the case number, sets gDataPath, makes the folder at 0755, EXPECTs that the mkdir worked, and resets gDataPath to home in its destructor. A bool conversion tells whether the folder exists, so each case can follow with ASSERT_TRUE(folder). The roster window test runs the same per-case pattern, so the holder belongs in the shared test support next to the fixtures, not in this file. I keep it non-copyable so a copy cannot restore twice or at the wrong moment. The other choice is to keep writing gDataPath = home before every exit. But that is exactly the pattern that cannot cover an ASSERT return, so I am dropping it.

Edge cases: a failing ASSERT now leaves through the normal return path, so the destructor still runs and the data path goes back. A continue ends the iteration's scope and does the same, which lets the explicit restores before continue go away. The withoutAcls branch shrinks to a bare continue. The holder is declared right after SCOPED_TRACE in the loop body, so it outlives the other locals of that iteration declared after it. A failed mkdir gets reported by the EXPECT inside the constructor, with the path, and the ASSERT_TRUE then reports it again and stops the test before files are written into a folder that does not exist.

While editing the new-file test I also put braces around the EXPECT_EQ on ::stat inside the fault hook's if. That keeps the macro's own branching from reading ambiguously and sits cleanly next to the other if in the lambda. The roster window test moves to the same holder, and its hard-link switch goes to a scoped helper in the same spirit. That other code should still get a look, to confirm that no remaining case there restores gDataPath by hand or relies on it afterwards.

These are tests themselves, so what has to hold is that behaviour is unchanged. Every case still gets a fresh case<number>/ folder at mode 0755. The checks on group, access list, mode and leftover names still pass as before. A case that stops early, through a skip or a failed assertion, leaves gDataPath equal to home for whatever follows. I will run all three tests, and the roster window test, to confirm they still pass.